The include list at the top of this loading-screen source file is in no particular order: game, sys, platform and files headers are mixed together. That makes it hard to spot duplicates or missing headers and invites merge conflicts. The includes should follow a consistent, predictable order.

Right now the project headers are jumbled. game/controls.h comes first, then sys/loading.h, platform/message_box.h, game/mainloop.h and files/settings.h. The rest of the game, sys and platform headers follow in no clear order. There are no duplicates, but nothing shows that at a glance. The simplest rule that needs no judgement is plain alphabetical order by full path. Directory prefixes then group on their own, giving files, game, platform, sys. Each header sits alphabetically within its group. I leave <cstdio> where it is, above the project headers and set apart by its blank line.

The set of headers stays the same; only their order changes. The one risk is a header that quietly depends on another being included before it. Reordering would expose that as a build error, so that is the thing to check. Such a failure should be fixed in that header rather than by keeping the old order. A clean build of this file is the test.